Updates to a Google task currently replace the whole task, so Google's own members (parent, position, links) are lost on every desktop edit. Updates are moving to a partial update that names every member the task owns and sends an emptied one as null, such as a due date or completion date that was removed. The test helper that checks our bodies against Google's discovery schema reports any null as a type problem. That makes it unusable for update bodies. It needs to accept nulls for members of an update body and stay strict for everything else.

WalkSchema resolves a "$ref", then checks the value against the schema's type. It recurses into object members through "properties" or "additionalProperties" and into array items through "items", extending the path each time. A null where the schema wants a string, such as "due" or "completed" on a Task, therefore fails the type check ("not a string"). SchemaProblems parses the body and starts the walk at the named schema, using the schema name as the root path. An update body that clears a date now carries "due":null and "completed":null, and the helper would report both as problems even though a partial update uses exactly that to clear a member.

I'll thread a patch flag through WalkSchema and SchemaProblems, passing it along on every recursive call. At the top of WalkSchema, a null value is accepted when the flag is set and the path contains a '.'. The root path is just the schema name, so a null document is still reported, while "Task.due" passes. I'd rather not skip nulls everywhere: full bodies must stay strict, because a null in an insert would be a real mistake. A separate walker would duplicate the whole type check for one case. One edge case: array elements below a member also carry a dot in their path, so a null item inside, say, a links array would pass in patch mode. That is looser than strictly needed, but no body we write has one.

Existing callers call SchemaProblems with three arguments, so the flag needs a default of false, probably in the declaration, which I still need to look at. The tests should pin that an update body with "due":null and "completed":null passes in patch mode, and that full bodies keep being checked strictly as before.